Several source files each carry their own small ASCII case helpers, and the catalog file-line parser has a private lowercase routine of its own. Lowercasing of file names should follow one shared definition, so the parser cannot drift from the rest of the shell.

In TCatObject::parseFileLine, the file-local lowerAscii lowercases FileName character by character after the name is cut at the first '/'. It maps only 'A' through 'Z' and leaves every other byte as it is. The profile file code already uses EqualNoCaseAscii from shell/CharCase.h in place of its own upperAscii and equalNoCase. The project is gathering these helpers into a shell/CharCase.h header, which provides AsciiLower, so I drop the local copy here and include that header instead.

I am not going to write a locale-aware tolower. The catalog names are bytes in a code page, and tolower could change high bytes depending on the locale. AsciiLower needs a quick check that it maps only A–Z, as the old helper did. If it does, FileName comes out exactly as before. A test should feed a name with uppercase letters, a slash suffix and a high byte, and check that only the letters change.